Several test files keep their own copies of the same helpers. Each reads a file's bytes, parses the PPM that `korvite show` writes with the 660×300 header written into the code, and runs the korvite binary in a folder. The copies have drifted. Some build shell command strings with redirection, and some call a per-file `run_in` wrapper. The tests should share one way to read files, read PPM output and run korvite. That way a change to frame size or run behaviour is made in one place, not in every test.

In this end-to-end guide test, `shown_by_korvite` builds a shell string from korvite, "show", the disk path, screen, output and `--time`, with "> /dev/null" appended, and runs it through `x_command` with a 20 limit. It then reads the file by hand, checks the size against a header hard-coded as "P6\n660 300\n255\n", and packs the RGB triples into 0x00RRGGBB. Other test files carry their own `ppm_pixels`, `file_bytes` or `text_of`, and `make_support` defines `korvite` and `file_bytes`. The duplication is the problem. So is the fixed header: it ties every parser to 660×300 in its own spelling.

I'll move to shared helpers: `file_bytes` and `file_text` from a files header, `read_ppm`, which returns width, height and pixels, and `run` taking an argv vector and a working directory. Passing argv avoids quoting the folder path in a shell string. The guide function then calls `run`, checks `.status`, and returns `read_ppm(...).pixels`. `follow_guide` calls `::run` with `dir.root` in place of `run_in`, and the qualifier keeps a local name `run` from being picked up. I'm giving up the `x_command` path here. I still need to check that `korvite show` needs no X display or time limit from that wrapper.

One edge case: with `read_ppm`, a wrong-sized image no longer comes back empty by itself. Callers that care compare width and height against the frame constants. The guide function relies on its caller to compare pixels. Tests should pin down that the shown pixels still match the window, and that the packed `1.gif` still equals `pictures/1.gif`.